When a spreadsheet is being converted to CSV and the user closes the main window, or the program is told to end by a signal, the conversion is not treated as cancelled. The spreadsheet program can be left running and its temporary files left behind. Quitting mid-conversion should stop that work and clean up. The folders and the source file should also be passed to the spreadsheet program in the same form the other conversion path uses.

In `convertToCsv` I start the spreadsheet program and wait in a local `QEventLoop`. The poll timer and the deadline can end the wait, and so can the `abandoned` flag. But `loop.exec()` also returns when the application quits, because quitting ends every running loop. When that happens the process is still running, and neither `abandoned` nor `timedOut` is set. So the code goes on as if the program had finished, and `process.endGroup()` is never called. The clean fix is to check `process.state()` right after the loop. If the process is not `NotRunning` and the wait did not time out, I set `abandoned`. That reuses the existing branch that ends the process group. Checking after the loop covers every way the application can quit. Hooking quit signals one by one would miss some. A timeout keeps its own handling, so I leave that case alone.

Right now the profile is built with `QUrl::fromLocalFile`, while the out folder and the source go in as raw paths. I'll pass all three through `SpreadsheetRunner::fileUrl`, the shared helper that `convert` uses as well, so both paths hand the program fully encoded file URLs. That probably avoids trouble with unusual characters in paths.

A test should run the program as a child process and start an export. It should close the main window while the spreadsheet program is at work, and in a second run end the program with a signal. In both cases it should check that no process still names the temporary folder and that nothing is left behind.